The JPX decoder's guard on how many tile-components a codestream may declare can be sidestepped. It checks the bytes it expects to be the codestream, but the decoding library sometimes reads different bytes. The library locates a JP2 codestream box differently, and it skips stray markers before the image and tile size marker. So a file the guard waves through can still make the library set up a huge tiling. Beyond that, most refusals fail silently, leaving the module's last-error text empty. The guard must judge exactly what the library will read, and every failure should say why.

The pre-check works in two steps today. FindCodestream treats the data as a raw codestream only when it starts with FF4F. Otherwise it walks the top-level boxes. It clamps a zero or oversized box length to the end of the data, and it gives a jp2c box's contents the length its header states. DeclaresTooManyTiles then looks for SOC followed immediately by SIZ and at least 42 bytes. If it finds that, it computes across, down and components against kMaxTileComponents. In every other case it returns false and leaves the decision to the library. The trouble is that this fallback covers exactly the cases where the library and the pre-check disagree.

There are two gaps. First, the library reads a jp2c box from just after its header to the end of the data, whatever length the box states. That holds even when the stated length is shorter than the header or runs past the end. The library also refuses earlier boxes whose lengths it cannot accept, and the present clamping does not follow either of these rules. Second, when something other than SIZ follows SOC, the library skips markers and fill bytes until it finds SIZ. The pre-check instead gives up and lets the codestream through, so the tile count the library sets up is never examined. Whether the data is JP2 should also come from the same signature test that picks the library codec, m_bJp2, not from a separate FF4F test.

I could teach the pre-check to skip markers the way the library does. That would mean re-implementing the library's marker scan and keeping it in step with the library. It is simpler to refuse anything that is not the standard layout: SOC, then SIZ at once. The standard requires that layout, so ordinary files lose nothing, and the tile count I check is then certainly the one the library uses. On the box side, FindCodestream takes the jp2 flag and, for jp2c, returns size - pos - header as the length. Any other box whose length is below its header, or beyond the remaining data, ends the search with no codestream. A missing codestream, a missing SOC, a missing SIZ, or a codestream cut short inside SIZ each become a refusal with its own reason, rather than a pass.

The second half is the diagnostics. CJpxContext gets a way to set the module's last-error text from a reason. It must not overwrite a message the library's error handler already recorded for the operation, so it checks m_bErrorRecorded. Init, StartDecode and ContinueDecode give each early return a specific message, including the counts involved where they help. Examples are the declared tiles and components, a bad channel offset, or a row longer than the pitch. The module itself needs a printf-style refusal helper for failures that have no context, which means declaring it in the module's header and including cstdarg and cstdio. The buffers are sized by CODEC_LAST_ERROR_SIZE. The old size-and-columns checks in StartDecode can share one message. ChooseConversion failing should read as out of memory.

Edge cases I need to keep right: a jp2c box with length 0 or 1 (the XLBox form) still runs to the end of the data. A non-jp2c box with length 0 now ends the search, where before it ran to the end. Files under 12 bytes fail before any box walk. The tile product stays overflow-free because each factor is checked against kMaxTileComponents before multiplying. The message formatting casts each value to unsigned long long for %llu.

Tests should build tiled codestreams with optional bytes between SOC and SIZ. Each codestream should appear in several shapes: raw, in a JP2 box with its own length, with a length running to the end, and with an XLBox. The tests should confirm that modest tilings open where the library opens them. Oversized tilings and any bytes between SOC and SIZ must be refused, and the last-error text must be non-empty after each refusal. Comparing against what the library itself reads through a memory stream would confirm that the two agree.